The new transparency features forget their state between sessions. Whether the transparent colour shows as a checkerboard resets on every start, and so does the choice to stop Save as BMP asking before it drops the transparent colour. Both should be remembered in the settings file.

Today Values_Of reads the window keys and Edit HistoryMB, and Write_Settings_File writes them back, but neither knows about the View menu's Show Transparency check or the BMP question. I am adding two booleans to Settings_Values. The checkerboard is stored as View Transparency, next to OnionSkin and PixelGrid. The question is stored as Files AskBmpTransparency. Read_Settings and Current_Settings copy them to and from ShowTransparency1 and Ask_Bmp_Transparency. Both default to on, so a missing key or a non-number reads as on, and only 0 turns a feature off. This fits the struct defaults of true.

Writing happens after HistoryMB. Transparency lands in the existing View section, and Files appears as a new section at the end. The settings tests have to expect that output. I also need to check that the round trip compares the new fields, and that the comparison by the defaulted operator== still covers them.